The design window offers no way to save the log or load a value file from the keyboard. Ctrl+S and Ctrl+O should open a file dialog in the working directory. After a file is chosen, Ctrl+S writes the log there, and Ctrl+O loads the values from it. If a value file is refused, an error box must name the full path and the line, for example "Value file <dir>/bad.val, line 1: x is not a valid number.", and simulation must stay disabled. Keyboard users need this to work without the mouse.

The tests around this already check that a saved report is the Memo1 log in UTF-8 with a trailing newline, and that a failed save keeps the old file. So the save and load routines probably exist and are reached through buttons or menu actions. What is missing is the Ctrl+S and Ctrl+O shortcuts and an end-to-end check that a dialog actually comes up and its choice is used. I plan to give the existing save-log and load-values actions standard shortcuts. That way the shortcut runs the same path as the button, dialog included, rather than a second way of choosing the file that could drift from it.

Testing a modal QFileDialog is the awkward part, because keyClick blocks inside exec. I will schedule a QTimer::singleShot first. When it fires it finds the active modal widget, casts it to QFileDialog and types the name into the "fileNameEdit" line edit. It then calls QDialog::accept on it, as the dialog's own button does. This needs the non-native Qt dialog, or no QLineEdit exists. The window code probably has to ask for that, and I still need to check.

The dialog opens in the working directory, so a bare name resolves to QDir::currentPath() plus the name. The error text therefore holds the absolute path. For load, the window must be active again after the first dialog closes, so the test calls activate(d) before the second shortcut. BoxCatcher catches the error box. The test checks the message word for word and that Bsimulate stays disabled, since a refused file must leave no values loaded. The save check compares the file to Memo1's text plus "\n".